When a DXF save fails partway, for example because the disk fills up, the failure should still be reported. It also must not cost the user the drawing that was already on disk. Today the only check is a write to /dev/full: it shows the error is reported and nothing more. It says nothing about whether an earlier file survives or whether leftovers remain. Saves should replace a file whole or not at all, and the tests should prove it.

The current test opens a DxfFileStream on /dev/full, writes a thousand "LINE" groups and expects close() to return false. It is skipped where /dev/full is missing. Because there is no real file behind it, it can't tell whether a failed save damages what was already there. The writer now builds the whole file through the stream: it patches the handle seed in place with patch() at a remembered offset instead of reopening the path afterwards. So it becomes realistic for the stream to write somewhere other than the target and move the result into place only on success. That claim needs a test against a real folder and a real file.

I'll create a per-process folder in the temp directory and write a tiny "  0\nEOF\n" file into it. Then I simulate a full disk with a scoped cadtest::FileSizeLimit of 4096 bytes from file_limit.h, a shared helper that the new exchange tests also use. A stream on that path still opens, then receives 300000 groups, far beyond the limit, so close() must fail. After the scope ends and the limit is lifted, the file must read back unchanged. The folder must hold exactly one entry, so no temporary sibling is left behind. This works on any system where a file size limit can be set, with no skip needed.